Closing the main window currently ends the program without asking any open working window about work it has not saved, such as changed classes in the class editor, so that work is silently lost. The close should ask each such window in turn, and a cancel should keep everything open. Also, when a window opens a dialog and comes back, its tab jumps to the end of the tab bar and the order the user arranged is lost; it should return to its old place. Finally, F1 always opens the help contents, even when a window has its own help section.

Today `TfmMain` installs no close query at all, so `Close()` goes straight through and nothing asks the open windows about their work. The class editor can already hold changed classes, and the program's close drops them. I want the main window's `OnCloseQuery` to set `canClose` from a new `AskUnsavedWork`. It walks the open forms and asks each one that can hold unsaved work. The main window shouldn't need to know the concrete window types, so it reaches them through a small interface in `core/UnsavedWork.h` and a `dynamic_cast` to it. Its `SaveOrDropUnsavedWork` returns false when the user cancels, and that stops both the asking and the close.

Two details matter in that walk. First, answering one window can free another: saving the class editor's last class closes its tab and window. So I take a copy of `Screen().FormList()` first, and before each step I check that the form is still in the live list, skipping any that has gone. Second, the question should appear beside the work it is about. Each visible window is brought up with `ShowRestored` before it is asked. The main window itself is skipped.

The tab problem comes from `FormShown` and `FormHidden`. `FormShown` appends a new tab at the end for a form that has none and always selects the last tab. `FormHidden` always deletes the tab. When a window opens a modal child, it probably gets hidden from the registry while it stays on screen but disabled. When it comes back, it lands at the end. In `FormHidden`, I keep a small list of waiting forms, each with its former index. A form counts as waiting when it is still `Visible()` but not `Enabled()`. Before recording, I drop stale entries: ones whose guarded pointer has gone null, and any earlier entry for the same form. In `FormShown`, a form found in that list is inserted at its old index. The index is clamped with `std::min` against the current tab count, because other tabs may have closed meanwhile. The entry is then erased. Selection moves to the tab's real position instead of always the last one. A form that was really hidden and reshown still goes to the end.

I could have kept the tab in place during the wait instead of deleting it. But that changes what `FormHidden` means for every caller, and the registry's tab list has to match its form list. Reinserting at the remembered place keeps that invariant simple.

For F1, the menu item currently calls `HelpContents()` unconditionally. I route it through a `HelpClick` method. If the active form is some window other than the main one and has a non-empty `HelpKeyword`, that keyword opens. Otherwise the contents open. The related window-activation work probably lives in the form layer, so the keys keep reaching the strip after a window goes, but that is separate from this file.

Tests should pin down several things. A cancel returns false from `CloseQuery` and stops the asking, so windows after it are never asked. The order of asking follows the form list; I expect the last shown to be asked first, but that needs checking against how `Screen` orders forms. A full `Close()` after a cancel leaves the program running, the main window visible and every tab present. When every window answers yes, the close goes ahead. The tab bar keeps its texts and order across a dialog. On the designer side, the class editor asks "Save changes to …?", keeps its change on cancel, and saves and closes on yes.